Some session behaviour has no test coverage. Start-up has a path for a registration file that belongs to a different client and must be moved aside. If error.reg cannot be replaced, start-up should fail and leave that file untouched, but nothing checks this. Applying an online configuration is only tested piecemeal. Nothing confirms that every present field is applied, or that a null configuration clears everything, switches included. Building a URL without a client id is also untested. These paths guard user data and request building, so each needs a test that fails if it regresses.

The existing FileSystemFailureKeepsTheFile test already shows one thing. When the file system fails, start returns an error with the MK_MOD_FS module, the registration file keeps its text, and no error.reg appears. It does not cover a registration written for a different client. Start probably tries to move such a file aside as error.reg. If that move cannot happen, the file must stay where it is. I can force the failure without mocking. I make error.reg a directory and put a file inside it, so the directory is not empty and a rename or replace onto it fails. Then I expect start to return something other than MK_OK and the registration file to still hold the other client's text. I only assert that the result is not MK_OK. The exact code for this case needs a look before I pin it.

For configuration, ConfigurationAndSessions only checks the client id today. I fill a config through mk_online_config_clear with server_url, one option slot, proxy, proxy_user and proxy_password, each with its present flag. After applying it, I read s->config directly. The check needs the values copied and option slot 1 set to 7. It also needs option slot 0 left unflagged, so that only present fields count. Applying nullptr must then clear all of it. I check that the sum of several present flags is zero and that switch_popularity is zero. The switches are easy to forget in a reset, so they are the part most worth pinning.

The last gap is mk_online_build_url with no client id. I can set this up by replacing s->registration->private_credentials with credentials created from all-null arguments. The build should then return MK_ERR_ONLINE_NO_CLIENT_ID rather than producing a URL with an empty id. Session destroy still has to succeed afterward, and the default session must still exist. The credentials I swap in are released by the session's normal teardown, probably, so I need to check that the old credentials are not leaked by overwriting the pointer.

No production code needs to change for these tests if the behaviour is already right. If any of them fail, the fix belongs in the session code, not in the test's expectations.